Every settings write to a device still passes three trailing arguments: a flag and the screen width and height. No device model uses them. The mouse comment says they do not reach the mouse, and the keyboard and host-lighting models ignore them too. Callers read the window's screen size only to supply these values, and the mouse queries the primary screen for them. The settings write should take just the profile and value, so this needless screen coupling goes away.

Right now PageRouter's reset, game-lighting and game-lighting-end paths each read m_wnd.screenSize() and pass width and height into writeSettingsToDevice after a literal 1. The overrides in the mouse, keyboard and host-lighting models take those three ints unnamed and forward only profile and value, or only profile in the host-lighting case. The values are dead. I could keep the parameters and pass zeros, as agreeWithDevice and storeStages already do. That would leave a misleading five-argument signature on the base class, and every override would still have to carry it. Cutting the virtual down to (profile, value) is cleaner.

Narrowing the signature forces every caller and override to change together. That covers LightRouter::commit, SameMode::start, ProfileRouter (where ModelProfileDevice no longer needs dimensions), the mouse's sendSettingsBlock with its QScreen and QGuiApplication includes, and the tests. Once nothing reads CMainWnd::screenSize() and m_screenSize, they can go. I still need to check where m_screenSize gets assigned. The mouse header comment about "the last three arguments" goes stale with this change, so it needs rewording. Tests should confirm that writeSettingsToDevice(0, 0) still returns 1 and that the game-lighting config block comes out as it does today.